The prefilter that decides which patterns to try at each address files every pattern under its first two bytes. A pattern whose second byte is "--" or masked, such as "8B:F8--C0", is filed under many pairs and comes up as a candidate at almost every address that starts with a matching byte. Its whole prefix then has to be checked there, even when a fixed byte a little further on would rule it out. Such patterns should be selected by a byte they actually fix, so far fewer addresses reach the full check. Which patterns run, and in what order, must not change.

Today Build takes each pattern's prefix (value and mask per byte), lists the bytes accepted at position 0 and at position 1, and files the pattern under every combination. When the product is above kMaxPairs, the pattern goes to always_ instead. At scan time one lookup table, guarded by firstBytes_ and pairs_, turns the two bytes at an address into a list. A "--" at position 1 turns the second factor into all 256 bytes. The pattern then sits in 256 times as many lists and passes the bit-set gate whenever its first byte matches. So the gate tells nothing about the second byte, which is exactly where the filter is supposed to save work.

I want the second byte of the pair to be the first byte at offset 1, 2 or 3 whose mask is 0xFF. If none of those is fixed, it falls back to offset 1, which keeps the current behaviour for patterns like "E8[off:4]" with a one-byte prefix. A pattern is filed under only one offset, so I need one table per offset: firstBytes, pairs, start and entries grouped in a struct, three of them, with filed split likewise. I'm not filing under every fixed byte or picking the rarest pair. One offset per pattern keeps each pattern in a single table, so an address can't yield it twice. A pattern filed under several pairs of one table matches at most one of them at a given address, because the bytes there are fixed. The kMaxPairs test still applies to the product of the first byte's and the chosen byte's accepted sets. Only a prefix that starts loose, like "--", still lands in always_. Resetting each table with Table{} also clears firstBytes, so the memset goes away. Tables whose filed list is empty stay empty, and the lookup side must treat an empty start vector as "nothing here" rather than index into it.

The scan then has to consult up to three tables plus always_ and hand back candidates in table order. Each per-pair list is sorted by index, but the lists from different offsets have to be merged. That probably calls for std::merge or a sort, hence <algorithm>. The lookup at offset 3 reads four bytes, so near the end of the buffer I need to check how many bytes remain. A pair whose chosen byte is fixed and would run past the end simply can't match, but a pattern filed at offset 1 by the fallback, like a one-byte prefix, can still pass its full prefix check there. I still need to look at the lookup code and make sure it never reads beyond the data.

The header comment and its example have to describe the new filing. I'm switching the example to "8B:F8--C0" and the bytes 89 00 C0. There the pair at offset 1 lists nothing and the pair at offset 2 lists pattern 1. The kOffsets constant gets a short note, and the kMaxPairs sentence now speaks of pairs a pattern would be filed under rather than pairs its prefix accepts.

Tests should pin down that the set and order of patterns run at every address is unchanged against a naive check of every prefix. They should cover a pattern whose fixed byte is at offset 2 or 3, one with no fixed byte in offsets 1 to 3, a one-byte prefix, a "--"-leading prefix that goes to always_, and candidates arriving from different offsets at the same address. They should also cover matches in the last one to three bytes of a buffer.